Linking against a large archive library is slow. The linker searches the archive by walking the library's whole symbol table over and over until a pass links nothing new, so a long chain of members that each pull in the next costs a full table walk per link. Time grows with table size multiplied by the number of passes. I want the archive search to cost roughly in proportion to what it actually resolves. It must still link exactly the same members, in the same order, as it does today, so that existing links produce identical output.

Today liblink loads the archive's table of contents and loops over toc->symdefs in full passes. For each entry whose member is not already in the done set, it looks the name up with symHashFind. If the name is currently on ldd->symXrefList, the member's file_offset is marked done and linkMember is called. A successful link sets again, which starts another pass. Each pass therefore pays for a hash lookup on every table entry whose member is not yet done, even when only one or two names changed since the last pass. With a library of many entries and a deep dependency chain, that adds up to passes times entries.

The order of the work is what I have to keep. A pass visits entries in table order and tests undefinedness at the moment it reaches each one. An entry behind the current position whose name becomes undefined only gets linked in the next pass. An entry ahead of it gets linked in this one. Instead of rescanning, I will keep a map from each name to its entry indices. When a name becomes undefined, I queue its entries: those with an index greater than the cursor go into a min-ordered priority queue for the current pass, and those at or behind it go into a list for the next pass.

A name is erased from the map once it is queued, so each entry joins at most once. This relies on a defined name never becoming undefined again. I believe that holds for the symbol lists, but it deserves a check. The initial seed walks the table in order and queues every name that is already undefined. When a popped entry is processed, I still re-test done by file_offset and re-check undefinedness, because a name may have been defined by a member linked in the meantime.

After a successful link, the new undefined names come from the object just added. I read them from ldd->objs.back(), walking symptr and stepping over aux entries via naux, and queue any symbol whose list is symXrefList. This has two conditions I still need to confirm. First, linkMember appends exactly one object to objs when it succeeds, which is why I compare objs.size() before and after. Second, the object's symbol entries reflect the merged state, meaning they point at the xref list when still undefined. The old loop set again on any true return, even one that linked nothing new. In the new scheme, a pass that queues nothing simply ends, which gives the same fixed point.

The keys are string_views into toc->symdefs names, so the search object must be destroyed before arTocFree. I will scope it in its own block for that reason. The done set moves to an unordered_set, and the includes change to match. A cursor of -1 before the first pass puts every seeded entry into the current pass.

Tests should cover several cases. An archive where a linked member references a name whose entry lies earlier in the table must link that member only in the following pass, in the same order as before. A name listed under several entries, or several names in one member, must link the member once. A long chain of members must resolve completely. A name already defined must link nothing. Comparing linked-member order and output bytes against the old behaviour on real libraries would pin equivalence down, and a large synthetic archive would show the cost no longer multiplies.